In the trend window, the large readout and the texts beside it do not cope with a narrow window: long values and level labels probably overflow or get clipped. The quiet state also looks too much like the normal one from across a room. The readout's text should shrink within limits and then be cut short cleanly. Each text should ask for a sensible width. The quiet state should stand apart from the normal one.

Today each readout tone is a Qt style-sheet string that sets a text colour and a background, such as kNormalStyle or kBelowStyle. The only layout constant is kReadoutMargin. Nothing says how wide the readout or the summary and figures texts should be. Nothing says what to do when a headline does not fit. Style sheets also make it awkward to paint or measure the text myself. So I am replacing the strings with a small ToneColors pair of QRgb values that can feed a palette or a painter directly. I keep the same colours for the normal, below, good and overdue tones. The quiet tone moves to darker grey text on a darker grey background, so it no longer shares the normal background.

For fitting, I am splitting the readout's width between the value and level boxes in the ratio kValueBoxShare to kLevelBoxShare. A headline that is too wide for its box shrinks, but never below kSmallestHeadline of its size. Past that floor it is elided. Size hints come from character counts: kReadoutChars headline characters for the readout, kSummaryChars for the summary, and a figures block of kFiguresChars by kFiguresLines with kFigureChars per column. Any narrower and the texts are cut short. The code that sets the style sheets probably still needs converting to these colours, and the painting and hint code still needs writing. Tests should check that each tone gets its colours, that shrinking stops at the floor, and that elision happens only after that.